Decoding a JPEG for both its parts and a smaller size of the whole costs more than it should, and does not match Qt. Asking for a fit-size frame and for natural-size parts decodes the file twice. For a progressive JPEG the scaled decode is as dear as a full one, because libjpeg reads every scan at any scale. A sequential JPEG's small picture should be exactly what Qt's reader gives. Callers and tests also need to know how many passes were made, so that cost can be checked.

Today `jpegrows::decode` takes a scale in eighths, the part rects and an optional `area`. It makes one pass that gives the parts and the whole picture averaged down to `area`. The decoder's `scaled` calls it again at `qtScale`, then smooth-scales the result. Each call bumps `shown.decodes` by one. For a sequential file that scaled pass is cheap, a fraction of a full pass at 1/8. For a progressive file libjpeg decodes every scan whatever the scale, so a key road that wants a fit frame and a natural part pays for two full decodes.

I want one entry point that takes the parts and the wanted size together and picks the cheapest road itself. A progressive JPEG scaled below 7/8 of its size gets one full-size pass. That pass gives the parts and the picture averaged down (areascale.h). Everything else gets its scaled picture from its own pass at Qt's scale, smoothed the rest of the way, so it is what Qt's reader gives. The parts come from a separate pass that decodes only the rows and columns around them.

Because the cost is now one or two passes, `Rows` reports `passes`, and callers add that to `shown.decodes` instead of assuming one. `area` becomes `scaled`, since it is no longer always an average. `scaledSize` leaves the header, and its remaining uses still need a look. `Decoder::scaled` passes no parts. It must call `refuse()` when the scaled picture is null but the pass did not stop.

Tests should pin the pass count: one for a progressive file with parts and a size, two for a sequential one. They should also check that a sequential scaled picture equals Qt's reader output, and that a progressive one stays within a level of the plain area mean. The comments on the wallpaper's stretched view and the key frame need to describe this.